Once a layout node registers, nothing records whether the stored layout table held its name. If the stored rectangle already matches, the node looks the same as one never found. I want that fact kept on the node. The layout manager also needs a show/hide action that callers can always invoke, even though this program gives it no control.

LoadFor looks up the node's name with FindLayout and returns false when there is no entry. When there is one, it compares with SameRect, and only a different rectangle is copied in, moves the control and updates the Mirror. The boolean result is the only trace of the match. A node whose stored rectangle equals its current one comes out of the call unchanged. Later code cannot tell it from a node whose name was missing. So I set a per-node flag, defaulting to false, as soon as the entry is found and before the SameRect comparison, so the equal-rectangle case counts too. I will also rewrite the LoadFor comment to spell out when the control is left alone. Its claim of a depth-first, exact-name search still needs checking against FindLayout.

For hiding, I add a std::function member that defaults to an empty lambda rather than leaving it empty. Calling an empty std::function throws, and a no-op default spares every caller a check. Tests should cover four cases. A matching name with an equal rectangle sets the flag and leaves the control unmoved. An absent name returns false and leaves the flag false. A different rectangle moves the control and writes the mirror. The default hide action can be called safely.